The blend effects' setup code gives blend modes as bare numbers: 7 for Overlay in the 3-way effect, and 1 with a "Normal" comment in the 3-way matte effect. These numbers can silently drift from the real mode list. Defaults should follow the shared mode definition, so each effect keeps starting in the intended mode.

Right now Corvane_3way_Effect::SetUpInstance fetches the BlendMode parameter and writes a local `const int32_t overlay = 7`. Corvane_3wayMatte_Effect::SetUpInstance passes a literal 1 to setIfPresent, and only a comment says it means Normal. Other files are moving to a mode table header (blend/mode_table.h) that replaces the old mode list. So the values these effects write should come from a ::BlendMode enum, not from memorised integers. I plan to include that header and cast ::BlendMode::Overlay and ::BlendMode::Normal to int32_t at both spots. The host is still handed an int with kIntBytes, so the write itself does not change.

I qualify the enum with the global scope because blend_params::BlendMode is the ParamDef of the same name. Without the qualifier the two names could clash. I should check that the enum's Overlay and Normal really equal 7 and 1. A test should confirm that each effect's fresh instance reports the expected mode value.